Loading a path that is not a regular file, such as a named pipe, directory, device, socket or symlink loop, either fails with a vague message or silently does nothing. On a named pipe it can even hang waiting for a writer. Every load route (dialog, options, recent file, dropped file) should refuse such a path up front, without hanging. The message should say what kind of thing the path is, or give the system's own reason.

Today the platform layer offers only `FileExists`, which is `fs::is_regular_file` and collapses every failure into false. The load form's `PresentFile` then just returns false. `Reload` treats anything not regular as missing: it drops the entry from the recent list and reports "it does not exist". A pipe left in the recent list is therefore forgotten and reported as missing, though it is really the wrong kind of file. The reader opens without `O_NONBLOCK`, so a pipe blocks in `open`, and it says only "not a regular file".

I want a single function that explains the refusal. One overload takes a path and uses `stat`, so nothing is opened and a pipe cannot block. `ENOENT`/`ENOTDIR` map to a shared missing-file text, and any other errno goes through `strerror`, which gives e.g. the loop case. The other overload takes a `mode_t`, so the reader can check an open descriptor's status the same way. Only a truly missing file leaves the recent list. The test should run every non-regular kind plus a self-loop symlink down every route, except the open dialog for the loop and for directories, and expect exactly one box with the exact sentence.